Three things about the results views need fixing together. First, a saved playlist always follows the pair list. When the group view is on screen, the playlist should list each file once, in the order the groups view shows, with each keeper first. Today a file that sits in several pairs is written again for each pair. Second, the group view has no file size, so the biggest groups cannot be found by sorting. Third, deleting a single file asks the same plain question whatever happens. It should warn when the file is the last copy left of its group, because the other copies are marked or missing. It should also refuse outright to delete a file in a reference folder.

Today CMainFrame::PlaylistBytes walks the pair model's rows, skips any row outside its bounds, and hands the DuplicatePair records to the free function ::PlaylistBytes. That function writes path1 and path2 of every pair with no check for repeats, so with pairs like ab, bc and ca each file is written twice. It also ignores the group view completely. I'll add a ShownFiles method on CResultActions. When GroupViewShown() is true, it regroups first and returns the group model's members row by row. Otherwise it returns path1 and path2 of every in-bounds pair row. The free function then takes a flat list of u16 paths and drops repeats with a set of string views, so the order of first appearance is kept. Dropping repeats at write time rather than in each caller means the pair path, which repeats paths freely, is handled in one place. PlaylistFiles is added for callers that still hold pairs.

For the size column, CGroupModel gets a sixth header, "Size". The cell shows SizeOf(member.path) in MB with one decimal, using 1,048,576 bytes per MB so the figure agrees with how the marks count. A size of zero shows an empty cell rather than "0.0 MB". Sorting uses one key per group, the keeper's size, computed alongside the existing per-group keys so that comparisons stay cheap. Two groups of equal size have to fall back to the same tie-break the other columns use.

For single-file deletion, CMainFrame::DeletePairFile currently calls desktop.confirm with "Move this file to the trash?". I'll move that decision into CResultActions::ConfirmDeleteOne, because that class owns the groups, the marks and the folder roles. A reference file is refused with an error message that begins "Files in a reference folder are never deleted", and no question is asked. Otherwise the method regroups and finds the file's group. If any other member is unmarked and still on disk, it asks the plain question. If every other member is marked or gone, it asks the last-copy question and names each of them as "(marked)" or "(gone)". That list is capped at kQuestionGroupLines, with "... and N more" after it, and I'll widen the comment on that constant since it now also counts files. I treat marked copies as gone because Delete marked is about to take them next. A file found in no group gets the plain question.

One edge case is that the playlist now follows the view's sort order, so in the group view the keeper leads each group. Another is that a file removed behind the program's back has to count as gone, which is why each member is checked with FileExists.

The test fixture has to capture message texts as well as questions, and needs a helper that reads the letters of the group rows. One test builds pairs ab, bc, de and ca and makes c the best file by bitrate. Its playlist should read "abcde" in the pair view, and match the group rows with c first in the group view. A size test should check the keepers d, e and a in both directions, and the "3.0 MB" cell. A delete test should cover the plain question, the last-copy question when b is marked or removed, both answers, and the reference-file refusal with no question asked.